Every source location attached to a syntax node costs a 32-byte annotation record, and locations are by far the most common annotation, so they dominate annotation memory. Nearly all real spans cover a handful of lines and end at a modest column. Store those more compactly, keep rare large spans (and the "no location" value) working, and make every location read back exactly as it was written. Other annotation kinds, and code that copies annotation lists into another arena, must keep working unchanged.

Today `AnnList::with_loc` always allocates a `LocAnn`, which holds a full `Loc` after the `Ann` header, and the static_assert fixes it at 32 bytes. `Ann::loc()` hands back a `const Loc&` into that record. Every other payload already packs into the header's tail padding to reach 16 or 24 bytes. A location could reach 24 too if its last line were stored as a small offset from the first line and its last column in 16 bits, with the file and the first line and column kept at full width.

I need a marker telling the two layouts apart. Adding a second `AnnKind` for compact locations is possible, but every switch on `AnnKind::Loc` would then need a second case. The collector's copy switch is one of them, and there are probably more. So I keep one kind and use the byte right after the header. In the compact record it holds the line span. In `LocAnn` I add a `line_span` field in the same place, always set to 255. `loc()` reads that byte and either returns the stored `Loc` or rebuilds one from the compact fields. It therefore has to return `Loc` by value, so any caller that keeps the returned reference needs a look. The static_assert should also pin the compact record at 24 bytes and `LocAnn` still at 32.

The `fits` check must be exact. Line and column values must be non-negative. `last_line` must not be before `first_line`, and the difference must be under 255, so at most 254. `last_col` must be at most 0xFFFF. `first_col` stays 32-bit, so it is not limited. Anything else, including `noloc` if its fields are negative, goes to the wide record.

The collector copies annotations with `arena_new<LocAnn>`. That would still read correctly, but it would widen every compact location, so it should go through `with_loc` and choose the layout again. The test should round-trip `noloc`, a one-point span, a span of exactly 254 lines ending at column 65535, one of 255 lines, a last column of 65536, and line numbers near the int32 maximum. Each must compare equal after `of_loc(...).head()->loc()`.